Everything the program knows about an export format is scattered across separate switch statements in different files. That covers its command-line name, its window title, its file suffix, the bytes a WAV sample takes, the integer bit depth, and the libsndfile code. Adding or changing a format means editing each one, and nothing stops them from drifting apart, such as a FLAC bit depth that no longer matches its encoder subtype. I want each format's facts kept together in one place, in the order offered, with behaviour unchanged. I also want the libsndfile mapping reachable by tests.

Right now the encoder file keeps three private switches in its anonymous namespace. `sndfileFormat` maps each `ExportFormat` to a libsndfile format and subtype. `wavSampleBytes` gives 2, 3 or 4 bytes for the WAV formats and 0 for FLAC and Ogg. `integerBits` gives 16 for Wav16 and FLAC, 24 for Wav24, and 0 for Float and Ogg. `encode` uses the byte count to reserve the memory file (samples times bytes plus a 1024-byte header allowance). It uses the bit count to choose between `writeIntegers` and `writeReals`. Beside these, the settings code has three more switches for name, title and suffix. So one format's description lives in six functions across two files.

The shared header is getting a single table of rows, one per format, holding name, title, suffix, WAV sample bytes and integer bits, plus a `formatRow` lookup. Once that exists, the encoder's `wavSampleBytes` and `integerBits` are duplicates and should go. `encode` can read both values from `formatRow(format)`. The row stores the byte count as an `int`, so I cast it to `std::size_t` before multiplying it with the sample count for the reserve.

I considered putting the libsndfile code into the same row, but I'd rather not. The row lives in a header the whole program includes, and the SF_FORMAT constants belong to libsndfile. Pulling `sndfile.h` into that header would spread the library's reach for no gain. So the mapping stays in the encoder file. I rewrite it as a small constexpr array of pairs in the same order as the rows, which makes it read like a table too. I move it out of the anonymous namespace and declare it in the encoder's header, next to `encode`, so a test can call it. That needs `<utility>` for `std::pair`.

The fallbacks have to behave as before. For an out-of-range enum value, the old switches fell through to WAV PCM 16, 0 bytes and 0 bits. The new `sndfileFormat` still falls back to WAV PCM 16. `formatRow` returns the first row, so the reserve would use 2 bytes and the writer 16 bits. That is slightly different for an invalid value, but it is consistent with the chosen sndfile format and only reachable through a bad cast. For every real format the values are unchanged: FLAC keeps 16 bits with PCM_16, Ogg keeps 0 bits so it is written as reals, and the compressed formats reserve only the header room.

Nothing else in this file should change. The virtual I/O, the peak-chunk suppression and the writers stay as they are. The settings side loses its name, title and suffix switches to inline accessors over the rows. Callers of `formatName` and friends probably need no edits, but I'll check that nothing relied on the old out-of-line definitions.

A test should walk `kExportFormats` and check several things for each format. It should confirm that `formatRow` returns a row for that very format. It should check that `sndfileFormat` gives the expected major type and subtype. It should also check that the row's `integerBits` agrees with that subtype: 16 with PCM_16, 24 with PCM_24, and 0 with FLOAT or VORBIS. Finally, it should check that `wavSampleBytes` is non-zero exactly when the major type is WAV. That pins the two tables to each other, which is the drift I want to rule out.